The web page can hand the player any address, and today local files or other schemes reach it as long as they parse as a URL. The player should only be given http or https streams; anything else should leave it with no content.

Right now `play(address)` runs the page's address through `applyProxyRule` and hands the result to the player whenever `platform::Url::parse` accepts it. A file address or any other scheme parses fine, so it goes straight through. I want a predicate, `isPlayableAddress`, declared next to `applyProxyRule`, and `play` gives the player content only when it holds. I test the page's address, not the rewritten one. The rule may wrap an address in the proxy's http base, probably even one that is not http, so checking its output would not filter anything. For http and https inputs the rule yields an http or https address as well.

The rule strips spaces, so the check must strip them too. Otherwise an input like "ht tp://…" is rejected while the rule would still turn it into http. The scheme should be compared in lower case, and `platform::schemeOf` already returns it that way.

Tests should pin down these cases:
- http and https are accepted, in mixed case as well.
- file and other schemes are rejected.
- a text with no scheme is rejected.
- spaces inside or before the scheme are handled the way the rule handles them.
- proxy-marked addresses still play.

The `urlencode` declaration also leaves this header. The escape helpers probably now live in `text_codec.hpp`, but its callers still need a look.